The Windows build of the program cannot yet edit a single cell of an existing list row, drive a progress bar, or ask the user where to save a file. The shared window interface expects all three, so Windows users lose those features. They should work there as they do elsewhere.

The Win32 window class implements the platform-neutral Window interface. Today it can read cells, clear rows and widen columns, but it has no override for writing one cell's text. It also has nothing for progress controls and no save-file prompt. I'll declare SetCellText, SetProgress and AskSaveFileName as overrides next to their neighbours in the header. SetCellText should ignore a negative or out-of-range row or column, checking the column count through the list's header control. It should wrap the write in the setting_from_code_ counter, the same as the other code-driven edits, so change notifications aren't treated as user edits. SetProgress should act only when the control is a progress bar. It clamps the maximum to at least zero and the value to that range.

AskSaveFileName uses GetSaveFileNameW with a filter built by a small helper, plus a default extension and overwrite prompting. It needs OFN_NOCHANGEDIR, because files like cam.lst and ipset.txt are opened relative to the working folder. The buffer is large enough for long paths. If the user cancels, or there is no window, it returns an empty string. Tests should pin down that out-of-range cells are left alone, that progress values are clamped, and that the filter string converts correctly.